When a search or print is refused, the window should put the cursor back on the field at fault. Today the logic names that field by a widget's name in a string, so a mismatch such as "evDataFim" can leave focus nowhere without any error. Focus should always land reliably.

Today `AccountConsultation::statement` checks each numeric field. On a bad value it calls `refuse` with the message and the widget's object name as a string, such as "edFuncao", "edSub1" or "edSub2". The window then looks that name up with `findChild<QWidget*>`. The period checks pass "evDataFim" and "evDataIni", but the window's date controls appear to be `evDtINI` and `EvDtFIM`. So those lookups find nothing, and focus silently stays where it was. The real cause is that the logic layer knows UI object names at all.

I'll add an `InputField` enum beside `TdmBase`, in its header. `refuse` takes a field, defaulting to `None`, and `ComponenteFocus` returns it. Each window maps fields to controls in a `switch`, so a typo becomes a compile error rather than a missed lookup. `NumericField` carries the field, not a name. The exercise-year refusal, which has no field, drops its empty `QString()` and uses the default. The window then gets `nullptr` and skips focusing. The tests should compare `ComponenteFocus()` against the expected enum value for each refusal case, including `EndDate` for the journal-date refusal.